EGC storage and upkeep still touch the disk from the window in several places. The EGC folder view reads egc.idx itself. The upkeep reads the index file and keeps its own list of lines that pending rewrites will remove. Deleting an EGC unlinks its file on the spot. A data folder that is slow or not answering can therefore stall the window. A store waiting on such a folder can also keep an EGC download waiting indefinitely. Every read and change of the EGC folder should go through the one owner of egc.idx, so the window never waits for the disk. A store held by a folder that does not answer should no longer hold up the download.

Today the upkeep's FindOldestEGC, Clean and DeleteEGC read egc.idx from disk through a ReadIndex helper. Because their rewrites are handed to the background writer and not awaited, that helper filters out lines whose file names are in m_leaving, via IsLeavingIndex. RemoveFromIndex puts the names into that list and takes them out once each is done. File deletion happens synchronously with unlink, and freed bytes are measured with QFileInfo. So CEGC keeps a private overlay of what the index will look like, next to the index owner (Messages::EgcStore) that already holds a copy. That is two views of one file that must agree, plus disk access on the window's thread.

The cleaner fix is to drop the overlay and read the index only from EgcStore's copy, through a one-line IndexOf built on EgcStore.Index(). Every change then goes through the owner's verbs on the data disk's writer. I could keep m_leaving and just move the reads off-thread, but that leaves the ordering problem spread across two classes. With the owner's copy as the single source, a removal shows up in reads as soon as it is requested. That makes RemoveFromIndex, IsLeavingIndex, m_leaving, ReadLines, IsMissing, DeleteEgcFile and EgcFileBytes unnecessary, along with their QFile and unistd includes. The order DeleteEGC documents matters. The line leaves the copy at once, then egc.idx, then the file. A new EGC may take the name of a file just deleted, so the index must stop naming it before the name can be reused. DeleteEGC still reports whether the index named the EGC.

Storing() has to change as well. It currently returns true whenever m_storing is non-empty, so a store queued to a dead folder keeps the download waiting. I'll move it out of line so it can also ask whether the data folder answers. A store held by a folder that does not answer probably should then count as not storing. Elsewhere, IsInEgcIndex will need the Egc rather than the Foundation so it can read the owner's copy. Transfer's own WriteEgcFile goes, leaving only the empty-folder check before the store is handed to the owner. FolderViews::EGCButton_Click must load its rows from the store's copy, showing the header and a loading state until the owner has read the folder, and reporting a load failure then. The class comment's range for the maintenance file now ends at RepairEgcLog.

Tests should pin down several things. After DeleteEGC, FindOldestEGC never returns the deleted EGC, even before the writer runs. A store made right after a delete cannot collide with a stale index line. Storing() goes false when the folder stops answering, even with stores queued. The folder view waits for the owner's load and shows its error if the load fails.